The oxygen content b drifts away from b0 on a cell with no sample whenever the pump current jumps and then decays inside a point. The drift grows with point length, so readings depend on how the run is chunked. Two related problems sit alongside it. The leak booked across a gap should follow the cell pO2 at both ends of the gap, not just one. A point that contains a long stretch without readings should count as a gap, but its pumped charge must still be kept. The steady-point leak estimate is no longer wanted here.

The balance takes each point's pumped charge and its mean cell pO2. From them it infers how much oxygen the gas holds against what the sample released. The mean pO2 over a point reflects the charge averaged over the point's time, not the charge at its end. For a flat current that average is half the end charge, and the content page tests feed MeanCharge = Charge / 2 for that case. When the current steps up and decays within a point, the true time-averaged running charge differs from half the total. The balance then sees gas that the charge does not explain and books it as a change of b, falsely. The longer the point, the worse this gets.

The fix is to give each point input the time-mean of its running charge, taken from the pump record. That record already books each reading's level from the hand-over before it to its own hand-over. So the TOxygenPointInput gets a MeanChargeC filled from TDataSynchronizer::MeanRunningSum. I prefer this to shortening points or resampling the current. The synchronizer holds the exact piecewise-constant record, and the mean charge is then right at every point length without guessing at the current's shape.

To pin it down I build a cell with no sample. Its current is zero until 100 s, a decaying step up, then at 250 s a decaying step down. Readings come every 0.1 s with a 0.02 s hand-over. The pO2 follows the charge exactly, and each point's mean pO2 is integrated independently with a trapezoid over the charge's breakpoints. That integration is exact because the charge is piecewise linear. I run points of 100, 600 and 3000 readings, restarting the synchronizer from its Tail each time, and require b within 1e-7 of b0 throughout.

For gaps, the leak across the stretch no point covers should be the average of the leak flows at the pO2 before and after, times the gap length. The expected LeakMol runs from the middle of the first point to the middle of the point after the gap. That is 15 s at the earlier flow, the trapezoid over the 30 s gap, and 5 s at the later flow, at alpha 1e-8 and flush 0.21.

A point can also hide an outage inside itself. The input gets a LongestUnmeasuredS. At 0.99 of BalanceGapToleranceS it is still an ordinary point. At twice the tolerance it is marked AfterGap and counted in Gaps(), yet its ChargeC stays the summed charge, here 2e-2. The charge really was pumped, even if the pO2 was not watched the whole time.

The steady-point leak estimate and its test come out of this file. Whether anything else still calls EstimateLeakAlpha needs a look. The content page tests need MeanCharge on their pump points. The oxygen file output is also being reshaped alongside, so its tests follow, but that is separate from the balance itself.